The energy consumption listing writes one line for each of tens of thousands of readings. For every reading, the machine-name lookup builds a throwaway QString, even when the caller only needs to append the name's bytes to a reused line buffer. The listings should be able to get the machine record itself without that copy. Existing callers that want a QString must see the same result, including the not-found text.

Today MachineNames::Of does a lower_bound over m_machines, which is sorted by Codigo. When the code is missing, it returns kMachineNotFound as a QString. When the code is found, it returns Denominacion.str(). Either way, the only result is a converted QString. The consumption listing now builds its columns in one reused line text. A per-reading QString for the name is exactly the overhead that listing is trying to avoid. That listing is the caller I need to serve, and it will write Denominacion straight into its line or fall back to the not-found text itself.

So I'm splitting the search out into a Find that returns a const TMachineRecord pointer, or nullptr when there is no match. It keeps the exact test: at end, or Codigo not equal. Of becomes a thin wrapper, so its behaviour stays the same. I'm returning a pointer rather than a copy of the record because copying would defeat the purpose, and a pointer makes "not found" explicit without a sentinel record. The pointer is only valid while the MachineNames is alive. That's fine for the listing, which holds its MachineNames as a member. A test should check that Find returns the matching record for a present code and nullptr for an absent one, including a code past the last entry. It should also check that Of still returns the not-found text.